The main window has no "库" (library) menu, so library commands cannot be reached from the menu bar, and the customise dialog's commands page cannot list them. Add a library menu between "加工" (machining) and "帮助" (help) holding five commands. The customise page should then list them under it.

Today the customise test expects the menus "文件", "编辑", "视图", "工具", "加工" and "帮助". It expects 5 + 4 + 12 + 8 + 4 + 1 commands in all. The commands page builds its list from the menu bar, so once the main window gets a "库" menu the page will show it on its own. The test then has to name the new menu in its place before "帮助" and count its five actions. I will keep the sum written per menu, with "library" added to the message, so a later miscount shows which menu is wrong.

The other work around this probably includes the library pane with a right-click menu, selecting a row again after delete, and checks on model names. Those parts have their own tests. This test only pins down the order of the menus and the command total. The test after it, which drags a command onto a user toolbar, should not depend on the new menu.